Reading files is handled differently in each place. The payload compressor takes whatever a single read returns and retries interrupted reads itself. The checksum and whole-file readers each carry their own loop. The installer has a private helper that keeps reading until a buffer is full. I want one behaviour everywhere: each read fills the buffer, comes up short only at end of file, and treats interruptions and errors the same way. The compressor also records the packed size separately from the frame checksum's length, and the two should not be able to disagree.

Today `read_or_throw` calls `read` once per loop. It retries on EINTR, checks `throw_if_interrupted` before every attempt, and passes the count back through a `size_t &got` out-parameter. `compress_file` stops when a read returns 0, so a short read does not break correctness. It does mean the encoder gets chunks of whatever size the kernel hands back. `decoded_checksum` relies on the same out-parameter in its `for (size_t got = 1; got > 0;)` loop. Elsewhere, the installer has a `read_fully` that does exactly what I want. I will move it into the shared fd_io code as `read_full` so every reader can use it, and drop the local copy and the compressor's own EINTR loop.

With `read_full` in place, `read_or_throw` shrinks to three steps: the interruption check, one `read_full` call, and a throw on a negative result with the same "cannot read" wording. It returns the count instead of writing to an out-parameter, so both callers become a plain assignment. The loop conditions stay as they are. The compressor still stops on `got == 0`, which costs one extra empty read after a short final chunk. In exchange, the end-of-data signal to zstd stays exactly where it is now. `decoded_checksum` still rejects bytes after the frame, because a nonzero `got` after `ended` throws as before. One behaviour shifts: the interruption check now runs once per full chunk rather than once per EINTR retry, because `read_full` retries interrupted reads on its own.

`Packed` carries `size` alongside `frame`, and `size` is set from `frame.result().length`. That is the same number stored twice. I will drop the field and have `compress_payload` take `packed_size` from `packed.frame.length`. This also removes one of the two `frame.result()` calls in the return. The "changed while it was read" check compares `content.length` and the decoded length against `file.size`, and it is unaffected.

Outside this file, the callers that change with it are `checksum_fd`, `read_all` and `same_content`. The first two treat a short return from `read_full` as end of file. A test should feed sources whose reads come back short or interrupted, such as a pipe or a slow writer. It should confirm that the content checksum and length match the file, that `packed_size` equals the on-disk frame size, and that the decode check passes. It should also cover an empty file, a file exactly one buffer long, and a frame with trailing bytes, which must still be rejected.